With a larger interface scale, most arrows in the app grow with the font, but the arrow on a drop-down list (combo box) stays at Fusion's fixed small size. It looks out of place next to scaled text and other arrows. The drop-down arrow should grow with the scale like the rest, and a test should check this.

CScaledStyle already redraws PE_IndicatorArrowDown and similar primitives at a size taken from ArrowLength, which grows with the font within the room it is given. Fusion draws the combo box arrow itself, inside drawComplexControl for CC_ComboBox. That path probably never goes through our drawPrimitive, so the arrow keeps its fixed size. I'll override drawComplexControl. When the control is a combo box whose subControls include SC_ComboBoxArrow, I pass Fusion a copy of the option with that bit cleared. Then I draw our own down arrow into the rect from subControlRect for SC_ComboBoxArrow. I clear State_Selected so the arrow colour doesn't change when the item is highlighted. Every other control falls through to QProxyStyle unchanged. I prefer this to redrawing the whole combo box, because Fusion still does the frame and background.

The existing test already measures arrow length for two scales, so I'll extend it. It renders a 200×60 QComboBox under a style made at each scale and measures the span from the first to the last row with dark pixels (gray below 80) in the rightmost strip. The first style is created while the scale is still 2, as the test left it, and the second at scale 1. Then the test restores 2. The larger-scale arrow must come out taller.